The XML reader is slower than it should be on large documents. It tracks the line and column of every character it reads, although that position is only used when a message is reported. It also builds a fresh string for each tag name and grows each element's attribute list one entry at a time. We want parsing of big files to spend its time on the parse itself, with the same tree and the same message positions as today. Line and column in warnings must stay correct, including after a carriage return or NUL byte is dropped and across block boundaries.

Today next() and putBack() keep one character of look-back in pending, along with the line and column before and after it, in previousLine, previousColumn, pendingLine and pendingColumn. That bookkeeping runs on every byte, although report() is the only place that reads the position. I plan to drop the per-character counting and count lazily instead. When refill() replaces a block, countLines() runs memchr over the finished block to add its line feeds to linesBeforeBlock and set columnAtBlock. updatePosition() scans the current block only up to the cursor, and it keeps scanned, scannedLines and scannedLineStart so that repeated messages do not rescan. If the cursor is ever before scanned, the scan restarts. Dropped CR and NUL bytes still count as a column, so skippedBeforeLast, heldAt and heldSkipped record what was skipped before the character most recently returned, and while that character is put back its skipped bytes do not count yet. Because pending goes away, inputRemains() becomes just !ended. giveUp() sets limit to cursor instead of clearing pending. The position then stays where reading stopped, and readXmlDocument updates it at the end.

For tag names, readTagName() will return a string_view into a reused tagBuffer, and readEndTag() will take that view. equalsIgnoringAsciiCase then compares a string_view against a STRING, checking length first. Attributes collect into attributesRead first, so that reserveAttributes() can size the list once. This needs the new virtual on Element, a no-op default, and AttributeList::reserve(), which shares moveTo() and newList() with the growth path.

Tests should check line.column in messages that fall at a block boundary, after CRLF, after a NUL byte, and around a put-back character. They should check the position after giveUp, the case-insensitive end-tag matching including names of different length, and that attribute order and values are unchanged for elements with many attributes.